Two test files each spell out the same German TFormatSettings field by field: date separator, short date and long time formats, month and day names, and empty AM/PM strings. When one copy changes, the other can quietly drift. The German settings should be defined once and shared by both, with each test still free to adjust fields for itself.

Locales() in this file builds a German TFormatSettings by hand. It sets DateSeparator '.', ShortDateFormat "dd.mm.yyyy", LongTimeFormat "hh:nn:ss", the short and long month and day names with the UTF-8 "März"/"Mär", and blank TimeAMString and TimePMString. It also adds its own LongDateFormat "dddd, d. mmmm yyyy" and ShortTimeFormat "hh:nn". PatternLocales() in the other test file repeats the same base fields but without those two formats. I'll move that common base into a shared test header as GermanSettings(), which returns a TFormatSettings by value. Here I start from that and keep setting LongDateFormat and ShortTimeFormat locally, because only this file sets them. PatternLocales() just pushes GermanSettings() unchanged.

A global constant would also work, but a function that returns a copy lets callers change fields without touching the shared state. The helper has to hold exactly the fields and values both copies have in common, no more, so that neither test sees different settings. The existing tests already check behaviour under "de", so they should still pass with no new assertions. Any other hand-written German setup elsewhere probably still needs a look.